Callers that style report grids still reach into table-widget items to set a cell's font and alignment and to read its text and font back. The grid is model-backed now, so this no longer works. The grid should let callers set a cell's own face and alignment and read back the face it is drawn in. It should also report when a data cell's text changes, either by an edit in place or by code.

Today the grid exposes only boldness for a cell's font. GridModel keeps a bool in CellStyle, and its FontRole returns a blank font with only the weight set. The delegate always forces the column's horizontal alignment plus vertical centering. A helper like styleCell still builds QTableWidgetItem objects to set a full font and a centered alignment, and fitStyledCells measures widths with item fonts. I'll replace the bool with an optional QFont and add an alignment to CellStyle. setBold then becomes a wrapper over setFont, and bold() reads the stored font's weight. In the delegate, an alignment the cell owns overrides the column's.

On the grid, CellFontAt must return the grid's own font for fixed rows, out-of-range cells, or cells with no face. Otherwise it resolves the stored font against the grid's font, because only the attributes the caller set count. The setters ignore fixed rows and out-of-range cells.

For cellChanged I'll forward the model's dataChanged signal, but only when the range is a single cell. That way bulk updates don't emit it, if they signal over a wider range, which still needs checking. For edits in place, flags gains ItemIsEditable and setData stores the text. A style change probably raises dataChanged for its single cell too, so callers may see cellChanged for it; that needs a check.

Tests should pin down:
- CellFontAt falling back to the grid font,
- a centered cell keeping its alignment,
- a single setText emitting cellChanged with view numbering.